When setup runs with its window and a log file, the log does not record which settings were read at start-up, though a silent run does. It is also unclear from the end-to-end tests whether an interactive run that overrides the install directory really installs there and logs what the window does. Asking for the switch list, or giving a log path that cannot be written, is untested too. I want the interactive log to carry the same settings line as a silent run, and end-to-end tests that pin all of this down.

Today the silent runner, `TSilentSetup::Run`, builds a line listing InstTitle, InstDir, DiskNeededMB, exename and the archive path, and logs it right after the settings load. The line is built inline there. `RunInteractiveSetup` calls `form.FormCreate()` and then, if a directory was given on the command line, applies it and logs "Directory from the command line". It never logs the settings line. So a log from an interactive run leaves out the very values the user may later want to check, such as the InstDir from the INI file that /DIR replaced.

The simplest fix is to move the line into one shared free function next to `ExitCodeForOutcome`, declared in the same header, taking the form. Both paths then call it. The silent path keeps its text, and the two logs cannot drift apart. Copying the string into the interactive path would have been quicker, but the message is long and would surely go out of step. In the interactive path the call has to sit after `FormCreate` and before the /DIR override. It is guarded by `!messages.EndRequested()`, the same guard the /DIR branch uses, so a start-up failure doesn't log settings that were never read. Placed there, the logged InstDir is the file's value, and the next line shows the override.

For the end-to-end side, `WriteSettings` needs a way to write an InstDir that differs from the fixture's. I'm adding an optional second argument. When it is empty the function falls back to `inst_dir_`, so every existing caller keeps writing what it wrote before. The new interactive test writes `InstDir() + "X"` into the INI and passes the real directory via /DIR, quoted. It waits for the TForm1 window, pauses briefly before clicking the install button (id 104), and expects the completion box to read "Installation of VESTRIX 1.5 is complete". After OK it expects exit code 0. The exe must land under `InstDir()` and the "X" directory must not exist. That last check is what proves /DIR replaced the setting rather than being ignored.

The test then reads the log and checks for lines that start with the command-line directory, the installation directory, "Member vestrix.exe (", the information message, and "End, exit code 0 (installed)". I match prefixes because member lines probably carry sizes or other detail that I don't want to pin.

A second test covers two start-up exits. First, "/?" should show a message box whose text starts with the usage line "Usage: SETUP [/SILENT] [/DIR=path] [/LOG=file]". Clicking OK should end with code 0, which is unlike the bad-switch case, which ends with 64. Second, a silent run with /LOG pointing into a directory that does not exist should return 1, the start-up-problem code. It should show no windows at all and leave the install directory uncreated.

One edge I want to hold: in silent mode an unwritable log must not fall back to a dialog, since nobody is there to click it. That is why the test checks that `windows_seen` is empty and not just the exit code. The existing silent tests should keep passing unchanged, because the settings line text is only moved, not reworded.